The conversion progress line prints a frame total as if it were exact, even when it is only estimated from the container's duration. When more frames arrive than the estimate, the line reads like "frame 80/73", and a short count ends on a total it never reached. An estimated total should be marked as approximate, for example "/~73", and dropped once the count shows it is wrong. Separately, when the output container cannot hold the input's display matrix, the rotation is lost without a word. The user should get a warning alongside the existing notes and warnings about other streams.

Today `Progress` takes only a total and appends "/" plus that total whenever it is positive. `reader.expected_frames()` gives either what the container announces or what its duration implies at a constant frame rate. The progress line cannot tell these apart, so a guess looks as firm as a count. Nothing stops the count from running past the total, and nothing corrects a total the final frame never reaches. Stream messages come from `report_streams`, which walks `writer.stream_choices()` and prints "warning" for an omitted stream and "note" otherwise. It has no way to report anything the writer drops that is not a stream.

The reader is gaining `expected_frames_exact()`. I pass `still_out || reader.expected_frames_exact()` as a new third argument, since a still is exactly one frame. Inside `update`, when the total is not exact, I clear `total_` to 0 if `done > total_`, or if this is the last redraw and `done != total_`. After that the line shows no denominator, and because `total_` stays 0 it never comes back. While the estimate holds, the separator is "/~". If the final redraw lands exactly on the estimate, it prints a plain "/", since the count has confirmed it. I considered two other ways. Hiding estimates altogether would throw away a good guess for most constant-rate files. Bumping the total up to `done` would just keep the line wrong.

For the messages, the writer now collects a list of notices. Each has a warning flag and a text. They come from the stream plan's messages plus a display-matrix warning when the muxer cannot write one. This file stops reading `StreamChoice` and `StreamAction` and prints each notice as "warning" or "note" according to its flag, still only when not quiet. Whether something is a warning is decided where it is found, so the printer does not have to rebuild that decision.

A few edge cases. With an unknown total of 0 and not exact, the reset condition fires but only re-sets 0, which is harmless. An exact total is never dropped, even if the count disagrees. Tests should pin down the following. An estimate shows "/~N" mid-run and "/N" when the final count matches. Overshooting removes the denominator for the rest of the run. Ending short removes it on the last line. An exact total keeps "/" throughout. On the writer side, converting a rotated input into a container without display-matrix support should produce one warning naming the rotation in degrees and the output path.